When the pool file loses people after the available list was filled, for example because it was deleted or replaced by a smaller backup, Place and Recommend should refuse with an error naming the pool file and change nothing. Today they can place some people before failing, place empty records, or drop people from the list. The pool file must not be created, the list and its checks must stay as they are, and the results text must not change.

Place currently walks the available list and calls ReadRecord for each checked item while it places people into the chosen team. If a read fails partway, it breaks out with an error, but the people placed before that stay placed. The code after the loop probably then drops them from the list and updates the results. A record number beyond the end of a shrunk file, or a file that has vanished, probably comes back from ReadRecord as an empty record and not as an error, so an empty record can land in a slot. Recommend has a similar problem. Its private ReadRecords in the flows code turns short reads into empty ProfileRecords and, when the file is missing, falls back to ReadRecord, which may create the file.

I'll read every checked record before placing anyone. CheckedOf gives the record numbers and their list indexes, and one shared ReadListedRecords reads them and refuses, naming the file, when the file is missing or a record is past its end. On failure, Place calls SetSelectionCommands so the command state is refreshed, and returns before touching the grid. The placing loop then runs over the records that were read, mapping each one back to its list row through ListIndexes. The team-full break stays as it is. Recommend switches to the same reader, and its private copy goes away. The test should cover both a vanished file and a shrunk file, for both Place and Recommend. It should check that the error names the file, that the file is not created, that the list keeps its 2 items with 2 checked, that no one is placed, and that the results text is unchanged.